Text laid out for drawing can be drawn and measured, but nothing says where a given character sits or which character lies under a point. An editable text view needs this to put a caret, turn a tap into a position, and draw a selection over wrapped, aligned lines.

Today the header offers createLayout(), measure() and draw(), but no way to locate text. draw() builds a Pango layout, keeps the lines that fit, offsets each line for the alignment and stacks the lines by their logical heights. No caller can ask where a byte of the text ended up. I am adding three queries beside draw(): caretRect, indexAtPoint and selectionRects. They take the same text, font, rect and options as draw(), so they can lay the text out the same way draw() does. Indexes are UTF-8 byte offsets on character boundaries, because that is what Pango uses. A caret rect is zero wide and takes the top and height of its line. A selection gives one rect per line.

Rebuilding the line placement inside each caller would drift from draw(). So the implementation should reuse createLayout and linesThatFit, and the alignment offsets should match draw()'s. Some edge cases matter. An index at a wrap point belongs to the next line. A caret at the end of a line uses the trailing edge of the previous character. Empty text still needs one line. Indexes past the end, or inside a multibyte character, have to be clamped. UILabel should share one placement helper between drawRect and these queries. Tests should pin down caret x for each alignment, carets at wrap positions, hits past the line ends, and a selection that spans lines.